If one of the prvx tools, such as prvx-storedump, is started with stdin, stdout or stderr closed, the next file it opens can take over that low descriptor number. Usage text or diagnostics can then land in that file, for example the mail store database. Every program's entry point should make sure the three standard streams point somewhere harmless before doing anything else.

Today main in prvx-storedump goes straight to argument checking and may print usage to stderr. Later it opens the store root and the database. POSIX hands out the lowest free descriptor, so if the parent closed 0, 1 or 2, opening the database can give it descriptor 2. An fprintf to stderr would then write into the database. The fix is to fill any closed standard descriptor first thing, presumably with /dev/null, through a shared helper in platform/fd_io.h. I call it as the very first statement, before any open and before QApplication in the GUI tools. Guarding each individual open would miss the opens inside libraries.

The same call goes into every other main: prvx-ls, the registry tool and the Qt front ends. The helper itself still needs a look. It should leave descriptors that are already open alone and cope with several of them being closed at once. A test should start the tool with fd 2 closed and check that the database file is left untouched and that fd 2 then refers to the null device.